When the tool runs on its virtual clock against the simulated device library, the simulated chain never learns that the tool waited. A process-level test therefore cannot see those waits in the call log. It also cannot pause the tool at a wait or tell that a wait has begun. We want each virtual wait to reach the simulated chain through the tool's ordinary library loader. It should appear in the call log among the device calls when the scenario asks for that, and a test should be able to hold it.

Today the shared library loader resolves only the device functions plus the optional simulated-library marker, so a virtual clock wait has no path to the chain. I'll export one more optional entry point from the simulated library and resolve it the same way as the marker. When the entry point is absent, as on real hardware, calling it does nothing. A test that checks the exact set of exported symbols has to expect the new name. Inside the chain, a wait is a pseudo-call named "ClockWait". It goes through the existing hold machinery and is counted, but it touches no device, so no plug or overlap check applies. It is recorded in the call log only when the scenario sets logClockWaits. That keeps existing logs unchanged by default.

Holding a wait is only useful if a test knows the wait has started. So a hold gains an optional heldFile that is created just before the hold begins polling for untilFile. The scenario's hold key must accept a list, not only a single object. The loader test should pin down that, with logClockWaits on, a wait issued through the loaded library shows up as "ClockWait(2000) -> 0" after "Revision() -> 17" in the log file.